The tests for files written by other programs (a last record without a line break, trailing bytes, LF-only copies, a folder that takes no new file, blank complementaria fields) no longer build or behave correctly now that `RegistroDeclaración::Bytes()` hands back a view of the record instead of its own string. The tests should compare and join record bytes as owned strings, without reading through a view of a temporary record. The LF-only case should also report the first record that does not end in CR LF, which is record 1.

Throughout this file the tests build expected contents by calling `Bytes()` on a record and treating the result as a `std::string`. They concatenate with `+`, take `substr`, assign into `const std::string`, and compare with `EXPECT_EQ`. Most calls are made on a temporary, as in `Registro("11111111H").Bytes()`. Since `Bytes()` now probably returns a non-owning view into the record's buffer, none of this holds. A view cannot be copied into a `std::string` with `=`, and two views cannot be joined with `+`. Worse, a view taken from a temporary record points into freed storage once the full expression ends.

The fix I want is a single place that turns a record's bytes into an owned `std::string`. I'll use a small helper in the anonymous namespace that constructs a string from `r.Bytes()`, and route every use through it. Another option is to keep each record in a named local and hold views to it. That would fix the lifetime, but it adds a variable at every site, and joining would still need explicit conversions. Copying is cheap here because records are 750 bytes, and it keeps the tests reading the same as before. I'll also use the helper where the record is a named local, such as `leído` and `existente`. A `string_view` would compare fine there, but one form everywhere is easier to read. The batch-mode test file probably needs the same helper for the same reason.

While going through the loops, I notice `for (const std::string cola : {...})` copies each element of the initializer list. Binding by `const std::string&` is enough and avoids the copy, and the body stays the same. The `std::string(748, 'x')` and `"datos sueltos\r\n"` tails are still compared byte for byte against the side file holding the rest. I also need `<fstream>`, probably for file reading in this file that should not rely on a transitive include.

One expectation needs a real correction. In `UnArchivoQueNoEstaHechoDeRegistrosNoSeEscribe`, the "saltos LF" case builds a text-mode copy: each record is cut to 748 bytes and followed by a single `\n`. The comment in `Caso` says the message should name "the first record that does not end in CR LF". In that file, bytes 1 to 750 already fail that test, because byte 749 is `\n` and byte 750 belongs to the next record. So the expected text should be "el registro 1 (bytes 1 a 750)", not record 2. The "registros de 748" case already expects record 1 for the same reason, so the two cases now agree. Whether the checker itself changes to match is something I still need to confirm against the production code.

The edge cases the tests keep covering are unchanged. A last record missing its line break is still counted and completed when a third record is appended, with nothing saved as rest. A tail that is not a record is copied aside to a separate file under `carpeta.Datos()`, and a second tail does not reuse the first one's name. Rewrites without an undo file still produce the erased record followed by the updated and appended ones. A blank complementaria still counts as not complementary.

What the tests should pin down is that expected bytes are built from owned copies, so a failing comparison reflects the file rather than a dangling buffer. They should also check that the error message names the first record breaking the CR LF rule.